When the user picks a language whose script the menu bar's font lacks, such as Chinese, every menu title disappears from the bar into Qt's "»" menu, even when there is width to spare. Every title should stay on the bar, cut with "…" when needed, and readable, whatever the language.

Today MenuBarView only fits titles to the bar's width. FitTitles shares the row between titles and elides the wide ones. Qt, though, checks each title's rectangle against the bar in both directions. A title set in a fallback font has taller lines (Droid Sans Fallback takes 16 pixels where Liberation Sans takes 14), so it no longer fits the bar's height, and Qt then moves every title into "»".

I could let the bar grow, but the window keeps the bar at the height it measured once. Instead I'll wrap the bar's style in a QProxyStyle that caps CT_MenuBarItem heights to the room below the panel width and vertical margin. The glyphs are centred, so they should still show whole. To keep the bar looking like every other widget, the wrapped style is made with QStyleFactory from the bar's own style name. The proxy is parented to the bar, because a widget forgets a style that is deleted. The class comment needs to say that no title is taller than the bar.

I also want a FitTitlesSoon, guarded by m_fitSoon so it is queued only once. It fits the titles after the pending events are handled, probably because font and language changes settle a little later.

The test writes a user language whose every caption is in such a script. It then checks that each title lies within the bar's rectangle and reads whole, or is cut with its whole text in the help tag, and that clicking it opens its menu.